The question card keeps its own copy of the seven fields its sheets also hold: note, note flag, attachments flag, reported, hidden, custom answers and custom question type. These fields are declared twice, and code copies them one by one in three places: loading the card's state, feeding the sheets, and taking edits back from them. If a field is added to the sheets' copies and one of these spots is missed, the card and its sheets drift apart without warning. I want the card's stored state to hold the sheets' copies as a single unit, with behaviour unchanged.

Today `PageStorageData` repeats the fields of `QuestionCardState::Copies` one for one. `sheetCopies()` builds a fresh `Copies` from `m_state` each time `feedSheets()` compares or sets. `takeSheetCopies()` does the reverse: it copies each field into a scratch `next`, compares that with `m_state`, then assigns and saves. `readState()` spells out every field in the brace list as well. The two structs are meant to "always hold the same values", yet nothing ties their shapes together.

My plan is to make `PageStorageData` derive from `QuestionCardState::Copies`, so the shared fields exist in one place, and to work through the base part directly. `feedSheets()` then compares against and passes `m_state` itself, seen as a `Copies`, and `sheetCopies()` goes away along with its declaration and comment in the header. `takeSheetCopies()` compares the sheets' copies with the base part of `m_state`. On a difference it assigns into that base part and calls `saveValuesToPageStorage()`. The old whole-struct comparison only ever differed in those fields, so comparing the base alone gives the same answer. The remaining members, a bool initialised to false and one `{}` member, are left untouched. With a base class, aggregate initialisation needs its own nested braces in `readState()`. The struct definition still has to change elsewhere, and I need to check that `Copies` equality still compares every field.

A test should check three things. Opening a sheet hands it copies equal to the card's state. An edit made in a sheet lands in page storage. Taking unchanged copies triggers no save. It should also check that the non-shared members survive a round trip.